The main frame builds the whole "Styl i kolor" group inline: the bold, italic and underline toggles, the three colour-style buttons and three colour swatches, along with the colour picking and swatch state. Moving that group into its own reusable component would shrink the frame, and existing code that reads the nine buttons should keep working.

Right now TMainFrame's constructor makes every style button through a local StyleButton helper and sets the bold, italic and underline buttons' fonts by hand. It builds the swatches in a lambda that installs the frame as their event filter. It also holds SetSwatch, PickColor and a colors_ array seeded with 0xFF0000, 0xFF8000 and 0xEC00EC. The colour dialog include exists only for this. I plan to move all of it into a TStyleBar widget that takes the three starting colours and a parent. The frame keeps a StyleBar pointer and adds it to the existing group layout. It keeps its nine button pointers and copies them from the bar's public members, so ChooseColorStyle and anything reading the buttons keep compiling.

Colour storage and picking now live in the bar. So the frame's eventFilter branch for swatch clicks, and any code that read colors_, probably still need a look to be removed or redirected to the bar. A test should check the starting swatch colours, that ColorStyleNormal starts checked, and that the colour-style buttons stay mutually exclusive while the font toggles do not.